`cantovex-cli ports` takes no arguments. When it is given something like `--verbose` today, it reports "Unknown argument". Other commands now say "Unknown option" for a stray dash-prefixed word. `ports` should report it the same way, so users can tell a mistyped option from a stray positional argument.

Right now `Ports` only checks whether `ctx.args` is empty. If it is not, it throws a `CliUsageError` saying "Unbekanntes Argument / Unknown argument" with `args[0]`. So `ports --json` gets the same message as `ports foo`. The shared `RejectUnknownOptions` in CliArgs throws "Unbekannte Option / Unknown option" for any leftover word longer than one character that starts with '-'. `TakeSongPath` is switching to it, so `ports` would be the odd one out. The fix is to call it at the top of `Ports` and keep the empty-args check behind it for plain words.

I'd rather reuse that helper than add a dash check inside `Ports`, so every command words the error the same way. Because options are checked first, `ports foo --bar` reports `--bar` rather than `foo`. A lone "-" is not treated as an option, so it still gets the "Unknown argument" message. Tests should pin down four cases: `ports --bar` gives "Unknown option: --bar", `ports foo` gives "Unknown argument: foo", the mixed case reports the option, and a bare `ports` still succeeds.